The keyboard tests of the real dialogs exercise the open dialog, questions and input boxes, but never the save dialog. We want coverage that a save dialog opened with a proposed file name returns that name as a full path in its folder when the user just presses Return.

Today the table of keyboard cases in RealDialogs.AnsweredFromTheKeyboard runs the probe program with "open", "question" and "input". Each case gives the probe's arguments, the window title to wait for, the keys to send and the bracketed answer expected on output. Nothing checks that QtPrompter::saveFile puts the proposed name into the dialog's name field, so that a bare Return accepts it. The probe needs a "save FOLDER NAME" mode that builds a FileDialogRequest with the m1v filter, the default extension, the initial directory and the proposed name, under the title "Probe save".

I add one row to the table rather than writing a separate test, because the table already handles starting the probe, sending keys and reading the answer. The row sends only XK_Return and expects "[folder/logo-fb.m1v]". That pins down three things: the proposed name fills the field, the dialog opens in the requested folder, and the answer comes back as a full path. The name already ends in .m1v, so this row does not check whether the default extension gets appended.